The PDF writer module is tied to the book: it declares the page-destination interface, pulls in the book generator and page-composition headers, and its interruption error speaks of "the book". Any other multi-page document has to go through book code. Make the PDF page writer generic, with book-specific writing layered on top.

Today IDestinoPaginas lives in the PDF header, next to GravarLivroPdf and ELivroInterrompido. That header includes the book and page-composition headers. The page-composition header forward-declares IDestinoPaginas so it can hand pages to a destination. So the dependency runs both ways, with the drawing and PDF layer knowing about books. The interface itself only hands out IVeltCanvas surfaces. Its natural home is this canvas header, beside IVeltCanvas, which is why I add <memory> here for unique_ptr.

I'll move the interface here unchanged, keeping the same contract. Each NovaPagina appends an empty A4 page and finishes the previous one. The PDF header then drops its book includes. Its interruption error becomes a generic one, and the GravarPaginasPdf that writes into a file the caller opened returns the page count. Book writing moves to a separate composition-level module that wraps GravarPaginasPdf with TCompositorLivro. Its tests should check that whole books have exactly the planned page count, all A4, and pass pdfinfo and qpdf.